The service form has a click entry point that takes a control name as a string. A misspelled or unknown name silently goes down the "not an item" path: it clears a halted viewer and resyncs the viewer items instead of failing. Tests, the command-line service command and the window code all call it with string literals. So a typo compiles, does something plausible, and can leave a test passing for the wrong reason. Clicks on known controls should be checked at compile time. Only the window, which really receives names from the UI, should turn names into controls.

Today `ServiceForm::click(const std::string&)` looks the name up with `serviceItemNamed`. If that finds nothing, it sets `viewerPollHalted_` to false, calls `syncViewerItems()`, and returns. If it finds an item, it forwards to `click(ServiceItem)`. That overload already exists, so the string form is only a lookup layer. Its fallback covers two cases that should stay apart. One is a real click on a frame or label of the window, where "the user acts, so a halted viewer tries the line again" is correct behaviour. The other is a mistake by the caller, such as a typo in a test or in the CLI command. That mistake lands in the same place and nobody is told.

The fix is to stop accepting names in the form. I'll drop the string overload and add `otherClick()` for the frame-and-label case. It keeps the existing comment and does exactly what the fallback did. `ServiceWindow::forwardClick` is the one place that really gets names from the UI, so it does the lookup itself. When `serviceItemNamed(name)` yields an item it calls `form_.click(*clicked)`, and otherwise `form_.otherClick()`. It still records `lastClick_` and calls `afterEvent()` as before. The behaviour of real UI clicks therefore doesn't change.

I could instead keep the string overload and make it assert or throw on unknown names. But the window legitimately sends unknown names for labels and frames, so the form cannot tell a typo from a label click. Moving the decision to the caller that knows which case it has is the cleaner split. It also makes every other call site type-checked for free.

The other callers have to change with it. In `ServiceWindowCommand::run`, the `command` lambda takes a `ServiceItem`, and the power-levels, lbt and IR paths pass `StartPowerSet`/`PowerStore`, `Command1` and `Command2`. In the test fixture, `openViewer` defaults to `ServiceItem::DecVal` and `exchange` takes a `ServiceItem`. The doc comment on `click` lists enumerators instead of quoted names. Most test calls become enumerators directly. Tests that loop over names or take them from parameter tables can keep their string tables and use `serviceItemNamed(...).value()`. This applies to the port-failure loops, `ServiceClicks`, the mode-frame cases, `ServiceAnswers` and the viewer pieces. With `.value()`, a typo in a table throws `bad_optional_access` and fails loudly, where before it fell through silently. That is the point of the change.

Some cases need checking. `Check1` while hidden must still be ignored; that check lives in `click(ServiceItem)`, so it is unaffected. The halted-viewer recovery test clicks `Check1` after a failed read and expects polling wanted again. That already went through the item path, not `otherClick`, so `click(ServiceItem)` for `Check1` has to clear the halt on its own. The test already covers that. Behind `forwardClick`, the item/non-item split must match what the old string overload did, and it does.

The existing tests should keep passing unchanged in intent. They pin down the exclusive power options, the failed-send reporting, the answer judging and the exit/unload closing of the port. A direct test of `otherClick` clearing a halted viewer would be worth having. So would one showing that `forwardClick` with a label name still retries the line. Both would fix the part that moved out of the form.